Tests overlap: the --cpu-vs-cpu option's parsing is checked in its own test file, separately from the command-line test that is meant to cover every option, and several other checks are duplicated across test files too. Each behaviour should be checked in one place, the natural home for it, so the suite stays lean and easier to maintain.

The CPU-vs-CPU test file currently has a TheOptionTakesTwoLevels test. It parses "--cpu-vs-cpu easy HARD" and checks cpuLeft and cpuRight against kCpuEasy and kCpuHard. It also rejects a bare flag, a single level, and an unknown level "expert". That is option parsing. The command-line test, ParsesEveryOptionAndRejectsUnknownOnes, already claims to cover every option. So I'm moving these cases into it: the levels go into its big accepted argument list plus one expectation on cpuLeft/cpuRight, and the single-level and "expert" cases go into its table of bad inputs. That test file needs to include the versus cpu header for the level constants. The bare-flag case is probably covered by the existing missing-argument handling, but it still needs a look.

Once that test is gone, the CPU file keeps only the headless game that starts in the versus mode and repeats from its seed. I'm updating its header comment to point to where parsing is checked. The same cleanup runs across the other suites, such as the focus-loss key release that now lives with the pad tests. Nothing in the program's behaviour changes.